The event window's calf takeover opens the animal editor by reaching straight into the register subsystem and calling its function directly. This ties the booking subsystem to the register's internals and bypasses the window registry that every other window goes through. The takeover should instead open the animal editor by its name through the registry, handing over the calf. The editor should be prefilled with the calf's ear tag when a calf is given, open empty when none is given, and windows that take no argument should refuse one.

Today the booking subsystem's fensterRegistrieren includes the register's fensterregistrieren header and builds its Tiereingabe callback by calling tierregister::neuesTierZeigen(ctx, kalb, p) directly. Every other cross-subsystem window is opened through the WindowRegistry by name, so this one call is the odd dependency. To remove it, the registry has to carry an argument: open(name, ctx, parent, std::any) plus a takesArgument(name) query. The register then registers KD_NeuesTier as a window that accepts a Kalbdaten argument. Booking only wires its Tiereingabe when others.takesArgument("KD_NeuesTier") holds, and then opens it with std::any(kalb).

An empty std::any should open the editor empty, as the plain menu entry does. A window like KD_Melktage that takes no argument should make open return false when handed one, rather than silently ignoring it. Otherwise a wrong wiring would go unnoticed. If the animal editor is not registered at all, booking leaves Tiereingabe empty. The event window then has to cope with that, which still needs a look. The all-windows list in the app also has to register the editor with its argument, and the offscreen window sweep should open windows through that list by name.

In the register's test I register the register's windows into a fresh WindowRegistry. I check that has("KD_NeuesTier") holds, that takesArgument is true for it and false for KD_Melktage. Then I open the editor with a calf "DE 0200000002" and read field t(0) from the active modal widget through a zero-timer before closing it. The same run with an empty any must give an empty field. Opening KD_Melktage with the calf must return false. Tierdaten must stay empty, since closing the editor saves nothing. A separate test on alleFenster checks that KD_Bewegungsdaten is registered and that the editor takes an argument.